The scanner-kind query returns 0 for a null record, for a missing instState, and when the scanner kind really is 0, so callers cannot tell an error from a real answer. It should report invalid arguments as an error and deliver the kind separately. Internal callers must keep working.

Today inst_scanner_kind takes a sysInfo pointer and returns rec->instState->scannerKind, or 0 when rec or instState is null. Its QUEM_CATCH handler also yields 0 if anything throws. All of these cases give the same value, so a caller passing a bad record gets the same result as a valid record whose kind is 0. I want the usual status-code shape instead: return ERR_INVALID_PARAM when rec or the output pointer is null, write the kind through an int pointer, and return 0 on success. The catch then maps to ERR_NO_MEM. A missing instState still writes 0 and counts as success, because it means no scanner state yet, not a bad call.

Because the signature and name change, every caller has to be updated. In xr_inst_off I check rec->instState and scannerKind directly rather than threading a status through the keep logic, since rec is already used there. Other callers still need a look. Tests should cover a null rec, a null kind, a null instState giving 0, and a real PIFOC kind coming back.